Some of the test sources are not in the project's standard formatting. A few statements in the crash-recovery writer and its test, and in other test helpers, run past the column limit or wrap in ways the formatter would not produce. Bring these files into line with the formatter so that a format check passes and later edits yield clean diffs. Behaviour must not change.

In the crash-recovery test, the Writer class sends delete_colors and add_colors through api_.Call. Each call is written as one long assignment to ApiAnswer answer that runs past the column limit. The loop that starts writer threads in KilledDuringWritesLosesNothingAcknowledged spreads a one-statement lambda over three lines, and the formatter would put that on one line. The cause is simply that these lines do not match what the formatter produces. The same pattern turns up in the load client, the bad-input test, the server-process constructor, HexText, the ApiAnswer comments and the file writer, so I am fixing them all in one pass rather than piecemeal.

The approach is to let the formatter decide. I break after the `=` so the Call expression fits on the continuation line, and I collapse the emplace_back lambda onto one line. I am not renaming anything or hand-aligning things in a way that fights the tool. Only whitespace and line breaks change. Tokens, arguments, the captures on the lambda ([this, i, round, &per_writer]) and control flow all stay exactly as they are. That means no new test is needed. The checks are that everything still compiles, that the existing suite behaves the same, and that running the formatter again produces no further edits.